The query result table is a set of free functions over fixed global storage: 5000 rows by 64 columns of pointers, reserved whether a result has three rows or five thousand. It reads the SkipSpaces setting from the global settings on every cell, and tests have to reset the settings and clear the table between cases. I want the result table to be an object that owns its cells, takes the trimming choice when it is created, frees everything when it goes away, and uses memory in proportion to the rows actually stored. The 5000-row and 64-column limits and their reporting must stay as they are.

Today the table lives in a namespace-level array, char* cells[kMaxRows][kMaxColumns], with row_count, column_index, result_column_count and rows_used beside it. ResetRows zeroes the row count and ClearResultTable releases every cell in the rows that were ever used. TrimmedCopy looks at g_settings.SkipSpaces itself, so the table depends on settings and on global state shared by every caller. AddCell returns an int. When a copy fails it stores a null, still advances the column and returns 0, so later cells land in their own columns.

I'll make this a ResultTable class. Its constructor takes skip_spaces, copying and assignment are deleted, and a destructor frees the cells. This replaces ClearResultTable and ResetRows, since each result gets its own table. I keep the limits and the semantics documented in the header: refused cells past kMaxColumns or kMaxRows return success and set the column index to the result's column count, EndRow stops counting at kMaxRows, and ColumnCount and RowCount become const inline getters. The storage becomes one row-major block of kMaxColumns pointers per row. It starts at eight rows, doubles on demand and is capped at kMaxRows. A fixed array per object would defeat the point, and growing per cell would cost more reallocations than doubling.

The edge cases matter. The grown part of the block has to be zeroed so the destructor can release every slot up to the capacity, including ones never filled. If growing or copying fails, AddCell now returns false without storing anything. The documentation drops the promise that later cells keep their columns, and the result is [[nodiscard]] so callers can't ignore it. The capacity product is computed in size_t for the allocation and in long for the destructor loop.

Callers have to change too. The fetch code probably has to hold a ResultTable pointer in its per-fetch record instead of calling the globals, and anything that reset or cleared the table needs a look. Tests should pin down trimming with skip on and off: spaces and tabs are removed at both ends, line breaks stay, and an empty text is still a cell. They should also check that 5001 rows of 70 columns keep 5000 rows and 64 columns while ColumnCount reports 70, and that GetCell returns null outside the stored range.